Linking a badge record by its unique field has three gaps. If the "unique" column actually holds the same value on several rows, nothing says that the key is ambiguous. Numeric keys can lose precision: two numeric(30) keys one apart can match the same row, and a real such as 0.1 may not find its row. On PostgreSQL, a table that another station holds locked can stall a window or a batch indefinitely, and a dropped server connection produces only a generic failure. Each case needs a clear message and a correct result, and a lost connection should recover on the next link.

Today RecordLinker works out the key's type with the connection's columnKind, builds its statements with buildRecordStatements and runs them. statementFailed separates refused statements from everything else, and anything else becomes "could not be read". No step asks how many master rows carry the key. A duplicated Code or a boolean Active flag probably links whichever row the engine returns first and says nothing about it. I want such a key refused with a shared-key outcome, no record, and a message that names the table, the key and the row count, so the user knows to make the key unique.

For a single interactive link, counting inside the link is fine. A batch over every record would pay for that count on each key, so I'll add sharedKeys() to find all duplicated keys in one statement, and setSharedKeys() to hand that map back to the linker. The map is keyed by the key's text. That text has to match what keyFromText and RecordKey::fromValue produce, so the duplicate query must read values exactly and not through double. The batch's readAllKeys has to read exactly as well, and the batch input carries the map so each shared key is listed once and refused. The count covers every row that holds the key, including a row whose child data is missing, so Ben's absent department must not shrink it.

Precision has the same cause underneath. PostgreSQL should compare a key in the column's own type, so numbers go into the statement in a form the server casts to the column's type, controlled by a quoteNumbers() flag. A key that is no valid value of the column then fails with an SQLSTATE in class 22. That error really means nobody has this key, so I'll map it to NoSuchRecord and not to Failed. On SQLite, a column declared without a type still holds numbers, so keyKind needs a key-specific lookup, keyColumnKind, that reports Numeric for it and does not fall back to text.

For locks, the connection will set lock_timeout to a bounded default (10000 ms). It skips this when the address already names a lock_timeout in its options, which lets a test ask for a short one. SQLSTATE 55P03 should produce a message naming the quoted table and the word "locked". For a lost connection, classify gains a Lost outcome on PostgreSQL. statementFailed turns Lost into ConnectionLost with "lost" in the message, and the connection clears its lost state when it reopens. The next link should then reconnect and succeed. Exactly where that reopen is triggered still needs checking in the connection code.

The tests need to pin down several things. In aKeyMustNameExactlyOneRow, I add two 'B-7' rows and one more Active row. On both engines, with and without child tables, the Code key must give SharedKey with "Staff", the key text and "3", and Active must give "2". sharedKeys() must return exactly one entry, still refuse the key once it is fed back, and an untouched key such as A-12 must still link Ada. In keysCompareInTheColumnsOwnType, real 0.1 and 1234567.9 must link the right names, and so must the numeric(30) pair on PostgreSQL or an untyped column on SQLite. A key of 1e400 on a real column must give NoSuchRecord.

The third test is PostgreSQL only. It opens a second session with lock_timeout at 300, locks Dept from the other session and expects Failed with “Dept” and "locked". It then terminates the station's backend and expects ConnectionLost once, followed by Linked on the next call.